The shared store's fault tests only ever talk to Postgres directly, but in production it may sit behind a pooler in transaction mode. Nobody checks that the first write after a lost session still gets done quietly through a pooler, or what happens when the pooler itself drops an idle client. A pooler's own closing message currently seems to leak onto the console as if it were a server notice. We also have no test that, while the server is silent, each call is answered within its own time and counted writes are neither lost nor applied twice.

Today SessionEndedTest runs each way of ending a session over a TcpRelay straight to the test server. The ways are pg_terminate_backend, idle_session_timeout, a cut between copy and server, and the rest. Each then checks that the next write is done and nothing is said. I want every one of these repeated through a pooler in transaction mode, because that is a likely deployment and the connection behaves differently there. The server's FATAL reaches the pooler, not us, and the pooler has its own rules for idle clients. So I make the parameter a tuple of the SessionEnd row and a bool, built with Combine and Bool. The generated name gets "_through_the_pooler" appended so the two runs can be told apart.

The pooler adds one way a session can end that has no direct-to-server equivalent: its own client_idle_timeout. I add that as a row with a poolerOnly flag and a 2300ms spell, set the timeout to 1 on the shared PgBouncerTestServer instance, and skip the row with a message when it is not going through the pooler. The pooler instance is shared across tests, so the changed setting must not leak. A qScopeGuard calls restoreSettings whenever a pooler is in use, even if an assertion returns early. The relay then points at either the pooler's port or the server's.

These cases touch a real problem in PostgresConnection::receiveNotice. It decides whether a message means the session is ending by reading PG_DIAG_SEVERITY_NONLOCALIZED and returning quietly on FATAL or PANIC. A pooler's own messages carry only the localized severity, so the nonlocalized field comes back empty. The check fails and the message reaches m_notice, which probably ends up on the console. That contradicts the "nothing said" expectation. The fix is to fall back to PG_DIAG_SEVERITY when the nonlocalized field is empty. I don't want to switch to the localized field outright, because with a server in another locale the nonlocalized field is the only reliable one.

Next is the silent-server case, which the existing pause/resume tests don't cover from the caller's side. The worry is that calls queue behind a stuck one and each waits for all those before it. The new test uses the application's default Timeouts, with 15 s per call and a kept file. It pauses the server and makes twenty calls 250ms apart, rotating through a kept usage-count merge, a read, a kept incident-log merge and a write a user waits on. For every call it asserts that the answer comes within 15.5 s of when that call was made, not of when the first one was. It also prints the longest wait as a figure.

The edge case is the first call. It goes out at once into the silence, so it cannot safely be retried: the server might apply it when it wakes. It must fail as unavailable and be given up, and the console must say "1 writes given up". The other counts and all merges are kept. Reads and waited-on requests fail as unavailable. After the first call's deadline has passed, the server resumes.

At that point the test should show totalTaps equal to the increments minus one and five incident documents. A second later the count is unchanged, proving the first write wasn't done late. There are no user_requests rows. A scope guard resumes the server if the test bails early, and it is dismissed before the deliberate resume.